Date and Date Range searches are handled differently depending on the game. Digit games reject them when the dated history isn't selected. Powerball and Lotto instead switch to the dated history without saying so. The command line should behave like the game pages everywhere: a Date or Date Range search without the dated history is a usage error, and no game changes the chosen history behind the user's back.

Right now RunOnPowerball and RunOnLotto call UsesDatedHistory. It returns true when line.dated is set or when the operation is kDateSearch or kDateRangeSearch. So those two games quietly force the dated history for date searches. RunDigitOperation does the opposite: it returns kExitUsage when a date operation comes without line.dated. Because this check lives in the per-game runners, the games disagree. I'll move it into ParseRun, which rejects the combination by returning nullopt. Every game then inherits the rule in one place. The runners can rely on line.dated meaning exactly the chosen history, so useDated becomes line.dated and UsesDatedHistory goes away. RunDigitOperation drops its own check as well.

I should confirm that a nullopt from ParseRun still ends in kExitUsage, so digit games keep their exit status. I also want to check that nothing else calls UsesDatedHistory. Tests should cover three things. A Date or Date Range search without dated is refused at parse time for Powerball, Lotto and a digit game. The same search with dated runs normally. Non-date operations still respect the undated history.